The path and directory helpers use one-letter local and parameter names: n for a returned length, e for a Windows error code, v for a value being stored. The same shorthand shows up across the other native helpers, such as the file-handle code, the big-endian field type and the search-path lookup. Readers have to work out what each letter stands for. I want these names spelled out as descriptive words, used the same way in every helper, with no change in behaviour. That way the code reads plainly, and later fixes are less likely to mix up lengths, errors and values.

In this file, current_directory, PC_SET_DRIVE and CBL_READ_DIR all store a character count in a variable called n. For current_directory and PC_SET_DRIVE that count comes from GetCurrentDirectoryA or GetFullPathNameA. status_of_last_error keeps GetLastError's result in e. put_be16 takes its value as v. None of this is wrong, but the letters say nothing, and the sibling helpers repeat them: get_be/set_be with p and v, as_handle with h, and the environment and full-path helpers with n. I will use length for any byte or character count, error for GetLastError, value for anything being stored, and bytes for raw buffers. Applying these everywhere gives the helpers one shared vocabulary. Renaming just this file would leave the project half-converted.

The logic has to stay exactly as it is. current_directory and PC_SET_DRIVE still treat 0 or anything at or above MAX_PATH as failure. CBL_READ_DIR still compares the length after skipping leading separators against *size and copies that many bytes. status_of_last_error still maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE to QX_PATH_NOT_FOUND and everything else to QX_PATH_FAILED. The longer names push some expressions past the line width, so I will rewrap them, for example the error comparison here and the CBL_JOIN_FILENAME calls in the lookup code. I must not reorder any operands while rewrapping. One name to watch is "value": the lookup code already has a local const char *value in search_block. I will give the QueryExe reference there a different name, storage, instead of something that would shadow it. I'll also check that no new name collides with an enclosing symbol.

Because behaviour is meant to be the same, the existing tests should pass unchanged, and no new test is needed. If coverage is thin, the useful checks are that CBL_READ_DIR rejects a directory longer than *size, that PC_SET_DRIVE falls back to the drive root, and that the status mapping for a missing path is unchanged.